Sweeping a generation list costs more per object than it should. Most of that time goes to cache misses on object headers, and the current prefetching often fetches the wrong header. When survivors stay on their own list, removing dead entries also shuffles the list, so later sweeps and anything that walks the list see the objects in a scrambled order. I want the sweep to keep survivors in their original order and to hide the header misses reliably.

Right now sweep_list removes a dead object by moving the last entry into its slot and shrinking n, and it only advances i on a survivor. Because of that, the header prefetched at i + 8 is often not the one the loop reaches eight steps later: the tail keeps moving into earlier slots, and the prefetch target changes as n shrinks. The swap also reorders any list that keeps its own survivors (next null). I will make it a single forward pass in list order. Survivors either go to next or are compacted down to items[kept++]. This is safe because kept never passes i. With that order fixed, prefetching items[i + ahead] is exact, and I can push the distance to 16 so that each header miss has more time to complete. I read the mark once with load_mark and compare it against gen1_mark and gen2_mark, which I read from S before the loop. I should check that the drain and revive path in the dead branch can't change those marks or push onto l in the middle of the sweep.

The bookkeeping then simplifies. A young list still ends at count 0 and keeps room for n, the full count it held. An older list ends at kept. A test should sweep a list with mixed live and dead objects under both next modes. It should check that survivors keep their relative order, that the counts and freed bytes are correct, and that shrink_past_peak is given n or kept as appropriate.